On a panel with a long row of flags, each flag added at the right end copies the whole accessible description, so filling the panel gets quadratically slower. Appending should cost amortised constant time, and the description must stay exactly right, even after a later change.

Today `flagSet` handles a flag appended at the right end by comparing a local copy of the panel's description with `ourDescription`. It then builds `ourDescription + ", " + speech` as a new string and hands it to the panel. That avoids a full rebuild, but every append still copies the entire text. Appending in place to `ourDescription` would not help on its own: the panel holds a copy of the same string, and the local `current` is one more, so the append would still copy. I therefore compare the panel's description directly instead of keeping it in a local. I move the append into `appendToDescription`. Once the text is longer than 2048 characters, it clears both `ourDescription` and the panel's description for the moment of the append, so the string can grow in place before it is set back. This costs one extra change event, with an empty description that no one can read in between. Short texts keep the plain copy, and an empty description simply takes the speech.

The test should go well past that length with a thousand flags appended in order. It should then set flag 500 to "x", which is not an append and so takes the rebuild path. This pins down that the in-place text matches what a full rebuild gives, and that the stale checks still work after the shared text has been taken back and set again.